This session layer strays from SQLAlchemy in two places, and both should match. Cascading an owner whose collection was changed after load, or had entries taken out, skips a None entry silently, where SQLAlchemy raises an AttributeError about '_sa_instance_state'. And refresh() flushes pending changes before expiring, writing values it should discard.

Right now `Session::cascade` steps over any None in the reached list and leaves the flush to refuse it. SQLAlchemy's cascade walks the kept "before" contents of a collection whose history was recorded, and there it hits None and raises AttributeError: "'NoneType' object has no attribute '_sa_instance_state'". The collection code now records this on the owner's state through `collection_kept`, which `clear_history` resets. So when a None turns up, I check `state_of(o)` and raise that error only if `collection_kept` is set. Otherwise it still continues. I check this per owner rather than raising on every None so that a fresh transient collection keeps its current behaviour.

In `refresh`, `autoflush()` runs before `expire_object`, so attributes that were set and never flushed get written and then reloaded. Swapping the two calls expires first, which drops those values. The flush that follows then does not write them. Tests should pin both cases: None in a loaded-and-changed collection raises during add/cascade, and refresh discards an unflushed change.